In the report preview window, saving a report to a file and printing both run on the UI thread behind a wait cursor. For large reports the window freezes: nothing repaints, there is no indication of how far the job has got, and it cannot be stopped. Saving and printing should run in the background. The window should show a status text and a progress bar while they run. Pressing Escape should offer to stop the job. When a job is stopped or fails, the user should be told. The other long-running windows in the program already behave this way.

Today saveAs and print set QApplication's override cursor to a wait cursor and call ExportFormats::write or ReportPrinting::print directly. They catch VeskError to restore the cursor and then show an error through m_prompter. The whole export or print runs inside the slot, so the event loop is blocked for as long as it takes. That rules out progress feedback and any way to cancel. The other job windows (the timesheet run, the bulk edit, the leave-card transfer) are moving onto a shared BackgroundJob plus JobWindowGuard pair. That pair owns the worker, the progress connection and the stop question, and I want the preview to use the same mechanism rather than rebuilding QtConcurrent and QFutureWatcher wiring by hand.

I'll give the window an m_job, plus a label and a QProgressBar that sit under the view and stay hidden when no job is running. A JobWindowGuard created in the constructor gets the bar through showProgress and the caption and stop question through setStopQuestion, with No as the default answer. A startJob helper sets the text, shows the row, disables m_view, sets a busy cursor on the window itself (not an application override), starts the work, takes focus and emits stateChanged. A jobFinished slot, connected to BackgroundJob::ended, reverses all of that. If the job was stopped it reports that no file was written and printing was cut short; otherwise it shows the error string when one comes back. It then emits jobEnded with a success flag so callers can react. saveAs still returns true once the job has started, because the outcome now arrives asynchronously. Stop and error handling move into the job, so the VeskError and QApplication includes can go.

The lambdas must not depend on the window's current state. The export lambda captures the shared_ptr document, the format and the target by value, so the pages being written stay alive whatever the window shows meanwhile. For printing, the QPrinter used to live on the stack and would die when print() returns. It has to become a shared_ptr captured by the job, and the dialog works through printer.get(). The range logic is unchanged apart from the pointer syntax. Both writers need to accept a Progress pointer so they can report and check for cancellation. That means changing the signatures of ExportFormats::write and ReportPrinting::print, which I still need to do.

Escape is the tricky part. With m_view disabled, key presses never reach the view's event filter. So the window needs setFocusPolicy(Qt::StrongFocus), and startJob calls setFocus. keyPressEvent gains a Key_Escape case: while busy it asks m_guard->mayClose(), which puts the stop question; otherwise it falls through to QWidget as before. Re-entry also needs guarding. save() and print() return early when isBusy(), and canSave() includes !isBusy(), so the save action greys out during a job. Closing the window mid-job is probably handled by the guard's close interception, but I should confirm it waits for the worker before the window is deleted, since WA_DeleteOnClose is set.

I'm deliberately not putting a modal progress dialog on top. The guard already gives the same inline bar and stop question that the other windows use, and keeping the preview visible (just disabled) matches that.

Tests should use a fake Prompter and a fake save chooser. They should pin down that saving produces the file with jobEnded(true) and that the bar is hidden afterwards, and that canSave is false while a job runs. Escape while busy should ask the question and, on Yes, end with the stopped message and jobEnded(false). Escape while idle should ask nothing. A write error should reach prompter.error. A second save or print started during a job should be ignored.